The screenshot/scene tool can capture the main window, the simulation window and the balance chart, but not the roulette table window. There should be a scene for the table that shows it after a full game, with the last spin marked, so its rendering can be captured and checked.

The scene map currently holds three entries, each a number paired with a builder. "finestra-principale" uses 5, the same number I will give the table scene. Builders like mainWindow and balanceChart drive a Game and return the widget to capture. For the table, the window has to exist before the game plays. If I open it afterwards it has seen no spins and has nothing to mark. So I trigger "Tavolo1" first, look up the TableWindow child named "frmTavolo", and then run mainWindow(game) so the table follows every spin.

The table probably repaints on a timer. I call redraw() explicitly and then settle(), so the capture does not depend on a timer tick landing in time. This means TableWindow must expose a public redraw(), which still needs checking or adding, and ui/tablewindow.h must be included. A test should confirm the "tavolo" scene renders with the last spin marked.